A file left in the staging folder by an earlier run is sometimes reused when it should not be. Today a staged copy whose size matches and whose byte sum or CRC-32 matches the listed value is installed as it is. Those checks are easy to meet with different content: two swapped bytes keep the byte sum. A staged copy should be reused only when the listed SHA-256 matches. Components the run downloaded itself should also be reused later only while they still have the content they had when fetched, and fetched again otherwise.

At present the staged-copy check accepts several kinds of evidence that the file already in the staging folder is the one listed. A SHA-256 is one. A size together with a checksum is another, where the checksum is either the byte sum or, when `UseCRC32` is set, CRC-32. The existing test treats all four of these descriptions as enough to skip the download: "CRC-32 and new size" and "byte sum and file size" sit beside the two SHA-256 cases.

The trouble is that a byte sum does not tell files apart. Any reordering of the same bytes keeps it, and CRC-32 can be matched on purpose with little effort. A size plus one of these values says the file is probably intact after a transfer. It does not say the file is the one the list names. I want the reuse decision to rest on SHA-256 alone. The weaker checksums can keep whatever role they have in checking a fresh download, but that still needs a look in the engine.

Components complicate this. They are often listed with only a size, as in the new test's `listed`, which sets `NewSize` and nothing else. If reuse needs a listed SHA-256, every later run would fetch every component again. My approach is to record the SHA-256 of a component at the moment the run fetches it. A later run then takes the staged copy only while its current hash equals the recorded one. I prefer this to trusting the size, because size is part of the check being retired. I also prefer it to always refetching, which wastes a transfer on every run. Where and how the recorded hash is kept is the engine's business. The test should pin down only the behaviour.

For the existing test, I drop the two checksum cases, the `crc` and `sum` locals, the `Crc` field and the `UseCRC32` assignment. The two SHA-256 cases stay and must still make no request. In the test that expects a fresh fetch, I add a case for a byte sum with a size. It needs content that really differs but has the same sum and length, so I add a `Swapped` helper that exchanges the first two bytes. This depends on `KServed` having at least two bytes and on its first two bytes being different. Otherwise the "tampered" file would be identical and the case would prove nothing. I should confirm that before relying on it. The comment on the case notes that CRC-32 is just as easy to meet, so it needs no separate case.

The new component test runs three times with `SetAppComps("app.bin")`. The first run fetches, so there is one request and the staged file holds `KServed`. The second run must reuse the staged file, so the request count stays at 1. Then I write the swapped content into the staging file, which keeps its size and byte sum. The third run must fetch again, reaching two requests, and leave `KServed` staged once more. This shows that the recorded hash is compared against the file as it is now, not as it was.

Elsewhere, release placement is being reworked around a rollback-capable release object, and I should make sure the hash record survives or is cleared consistently with that. Any callers or settings that relied on `UseCRC32` affecting reuse probably need review too.